Poseidon hashing does more field work than it needs to. When words are folded into field elements with a 64-bit shift, every word pays for its own conversion into the field, although four words form a single element. The hasher's last block runs a full permutation and then repacks the output through bytes, even though the hasher is spent and only one state element is ever read. I want both paths cheaper, with every hash output and every folded field value exactly the same as today, including when a word lands at an index that already holds one.

Today, when `FieldAccumulator::apply` has a 64-bit shift, it builds a `field::Repr` holding only the word at `index`, converts it with `Fr::from_raw`, and adds it to `value`. A full four-word element therefore costs four conversions where one would do, since word·2^(64·index) is just that word placed at limb `index`. `Reduce` clears the accumulators at position 0 by assigning `Fr::zero()` to the public `value` field. On the hashing side, `poseidon_finalize` calls `update_exact`, takes the result's little-endian bytes and packs them back into four words by shifting. That round trip gives the same words as `into_repr`.

For the 64-bit case I want to gather words into a pending `Repr` plus a small bitmask of the indexes already filled. I convert only when an index repeats: the pending integer goes into a running sum, and then the slot starts fresh. When the value is read, it is the sum plus the conversion of whatever is pending. The natural alternative is to add words into the limbs with carries. That needs its own handling of overflow past 2^256. Flushing on a repeated index keeps the arithmetic inside `from_raw`, and which flushes happen depends only on the call pattern, never on the data. This assumes `from_raw` accepts integers at or above p, such as 2^256 − 1, and reduces them. That needs a look, and a test must cover it. With pending state, a public `value` field no longer makes sense. The accumulator needs private members, a constructor taking the shift, `reset()` and a `value()` accessor. `Reduce`'s constructor and its clearing at position 0 must use these, and any other reader of `.value` has to be updated too. The non-64 path stays a loop of multiplications by `power_of_two(shift_bits_)`, now adding into the sum.

For finalization, `PoseidonHasher::finalize` is the end of the hasher's life. I'll give `poseidon_finalize` a `last` flag. When it is set, the sponge's final update computes only the element it squeezes, and afterwards the sponge refuses further updates. Only the first of the four calls passes `true`. The later calls read the stored `output_.words`, because `output_.position` is nonzero by then. The header needs a default of `false`, and other callers of `poseidon_finalize` should be checked so that none of them can pass `true` on a sponge that is still in use.

The edge cases are an empty accumulator, words applied out of order, repeated indexes (where the words must add, not overwrite), all four words at the maximum so the integer exceeds p, and `reset` after use. For the sponge, the final update must follow an earlier block, so that it starts from a permuted state.

The tests should compare the accumulator after every `apply` against the sum of word·shift^index for shifts 64, 32 and 100, and check zero after `reset`. The sponge test should show that the final update equals what an identical twin returns from `update_exact`, and that any later update on the spent sponge raises `HardFailure`. Existing hash vectors should stay unchanged.